When a root carries no password, the routing record can still hide part of it. For ":ext:u@host:/r1/a:b@c" the part after "host:" is treated as a password and blanked. For a local root such as "/srv/cvs:x@y" the "x" is blanked. The record should show such roots unchanged, just as cvs reads them. Otherwise the record hides the real path and misleads whoever reads it. Passwords must still never appear.

Today find_password returns no password only when the root has no ':' after its method, when its only ':' is right before its path, or when no '@' follows its first ':'. Any other root drops to the last '@' of all whenever its last ':' is not followed by a path. For "u@host:/r1/a:b@c", the last ':' sits inside the path and "b@c" is not a path, so the last '@' is taken. That marks everything from just after "host:" up to the '@' in "b@c" as the password. A local root like "/srv/cvs:x@y" has a ':' and a later '@', so "x" gets marked. Neither root has a password in cvs's reading. A '/' before the first ':' means a local root. A path right after the first ':', with an '@' before that ':', is "user@host:/path" with nothing to hide.

So I return {0, 0} early in both cases. The first is when a '/' comes before the first ':'. The second is when the path follows the first ':' and either that ':' is the last one or an '@' lies before it. The old only-colon check joins that second condition, so the search below reduces to the last '@' before the last ':' or the last '@' of all. I keep that fallback, which takes more rather than less where a root is ambiguous. A root such as "host:/r1/a:b@c" still falls to it. The header comment needs rewording, and so does the comment in NeverShowsAPassword. The routing-record system test should gain rows for both new roots, each recorded in full.